Some test programs run several suites that each bring their own Qt application object: file-local copies of an accessor in several test files, another copy in a shared header, and one fixture that holds a `pwdui::App` member. Qt allows only one application object alive at a time, so these suites clash when linked into one program. Every suite in a program should share one application object.

Right now the `TheApp()` helpers each keep a function-local static `App`. Several `devcfgtest` test files have their own copy in an anonymous namespace, and another header has an inline one. The fixture near the password dialog tests builds a `pwdui::App` as a member, so it makes a fresh `QApplication` for each test. That member can exist alongside the static from another suite. The template-form and modal suites use the same static pattern with their own `App` types. I want one place that owns the application object for the whole program, and `testkit::ProgramApp<T>()` in the common folder is meant for that.

In this header, next to `struct App`, I will add an inline `TheApp()` that forwards to `ProgramApp<App>()`. I will delete the local copies and the inline copy in the other header so their callers use this one. The member fixture becomes a reference to `devcfgtest::TheApp()`. The tplform and modaltest accessors also forward to `ProgramApp` with their own types. My guess is that `ProgramApp` also stops two different `App` types from both being alive, but I still need to check how it handles that. The object should still be made on first use, so listing the tests needs no display. A test should run two suites in one binary and check that they get the same application object.